The disk image cache is meant to keep its copies within a byte budget, but the real disk use can go well past it. When a copy is evicted while a request is still sending it, the file is unlinked but its bytes stay on disk until the last reader closes it, and the cache stops counting them at once. Several copies made at the same moment can also overshoot the budget before eviction runs. I want the bytes the cache really holds on disk, including evicted files that are still open, never to exceed the configured budget.

Today `find` looks up the entry under the lock, moves it to the front of `order_` and copies its fields. Then, outside the lock, it opens a fresh `FileReader` on every call. `fill` marks the id in `filling_`, copies the file, then adds the entry and raises `used_` by its size. Only after that does it evict from the back while `used_ > budget_` and more than one entry remains. `forget` removes the file and subtracts the size straight away. The comment there already admits that a file being sent stays readable until it is closed.

That is where the accounting breaks. An unlinked file that is still open keeps its bytes on disk. `CachedImageStore` keeps readers in `openFiles_`, and probably holds them well beyond a single request, so evicted copies can pile up on disk while `used_` says there is room. A second, smaller gap is that `used_` only grows after a copy finishes. Two fills that start together can each see room, and the later eviction lets the total run over for a while.

My plan has three parts. Each entry holds a weak pointer to the reader it last handed out, and `find` reuses that reader while it is alive, so one file has one descriptor rather than one per request. When `forget` evicts an entry whose reader is still alive, it keeps the size counted in a list of evicted-but-open copies. Those are released only once their weak pointers expire, checked before making room and in `usedBytes`. Also, `fill` reserves the size in `used_` before copying and returns it if the copy fails. It asks a room-making step to evict from the back until the new copy fits, and gives up with no copy when still-open evicted files hold too much. Serving such a request from the store is better than breaking the budget.

The cache alone cannot make an open reader close. So I add a forget callback, and `CachedImageStore` sets it in its constructor to drop the id from `openFiles_`. After that, only in-flight requests keep the bytes alive. The callback runs under `mutex_`, so it must not call back into the disk cache. `openFiles_.erase` should be fine, but I still need to check that. The header needs the new members and the new methods.

Some edge cases. `find` now opens the file while holding the lock, which serialises opens. That seems acceptable and it keeps the weak pointer consistent. When the open fails or the size differs, `find` now forgets the entry directly, because the lock is held, and updates the metric itself, where before it called `erase`. `fill` first checks whether the id is already indexed and returns `find` for it, which replaces the old splice after the copy. Dropping the `order_.size() > 1` guard is fine, since a copy larger than the budget is refused up front.

The existing LRU test keeps a reader open on an evicted copy, so it must release it before expecting later fills to find room. A new test should use a remote store, keep one image's reader open while eleven others pass through a two-copy budget, and check after each one that the folder's files plus the deleted-but-open descriptors under `/proc/self/fd` stay within the budget.